The memory check `Arbeitsspeicher::Pruefen` reports a shortage as a plain string, and an empty string means "enough memory". Other fallible routines in the project are moving to one shared result type. This check should report success or failure the same way, so callers test it uniformly.

Today `Pruefen` compares the requested byte count with `Verfuegbar()`. It returns an empty `QString` when `bytes <= frei`. Otherwise it returns a German message naming the purpose, the needed megabytes and the free megabytes. Callers then have to know that an empty string means success and test `isEmpty()`. That convention is easy to get wrong, and it differs from `TErgebnis`, which the project already uses for saving files and which is spreading to image writing and formula parsing. So I return a `TErgebnis`: the default `{}` for enough memory, and `TErgebnis::Fehler` with the same message text otherwise. Callers keep the exact wording.

The declaration in the header has to change along with this. The two reading paths also need updating: the measurement reader and the curve reader. Each of them now tests `!platz` and passes on `platz.Meldung`. Any other caller still needs a look. A test should check two things. First, a small request converts to true. Second, a request above `Verfuegbar()` converts to false and carries the message with both megabyte figures.